Several CLI test sources no longer match the layout the project's formatter produces. Some argument lists run past the column limit, while others are wrapped by hand where the whole call would fit on one line. The result is that running the formatter over the tree rewrites these files, and any formatting check flags them. I want these test files, including the file-form CLI tests, to be exactly what the formatter emits, with no change in what any test does. Contributors can then format their own edits without pulling unrelated layout churn into their reviews.

The file-form CLI tests build many argument vectors inline, such as the list of same-file spellings in SameFileIsRefusedUnderEverySpelling, the encrypt prefix in OutputsThatAreNotPlainNewFiles, and the gcm encrypt and decrypt calls wrapped in ASSERT_EQ and EXPECT_EQ. These were laid out by hand. A few lines are too long, for example the gcm decrypt case that ends in "--aad-file", "V" and the `bad` CliRun in GcmToStandardOutputShowsOnlyAuthenticText. In other places the `.status` and the expected code are broken onto their own lines even when the formatter would keep them together, or keep them apart in a different way.

I don't have to decide the style myself. I run the formatter and keep what it produces. Hand-tuning a few lines would leave the files still out of step with the tool, and the next person to run it would get the same noise. The sibling CLI test files need the same treatment: the AES text round-trip and GCM tamper tests, the package test helpers such as runWithErrors, openPackage and membersOf, and the OpenSSL comparison and out-of-range value tests. I format them in the same pass so the whole test tree is consistent at once.

Some of the formatter's choices look odd, but I accept them rather than fight them. When a call plus `.status` fits within the limit after breaking right after the opening parenthesis of ASSERT_EQ, it puts `run({...}).status` on one line and the expected code on the next. When it doesn't fit, `.status` and the code each get their own line. Brace-initialised gcm Case entries in NewOutputsAreNoMoreOpenThanTheirSource get split so that the label, the argument vector and the source name sit on separate lines. A short vector like the encrypt prefix is bin-packed into aligned columns. The continuation of the piped shell command string drops from aligned to a plain continuation indent. None of these choices alter any token.

The main risk is that reformatting touches meaning. In C++ it can't change tokens, but I still check that no string literal is split or merged. Adjacent-literal concatenation would be a real change, and the formatter doesn't join literals by default, though I verify the output. I also check that the `// a file cannot replace it` comment stays attached to its line. Every argument, including the "A", "V", "S" and "O" placeholders, must stay in the same order, and every expected status must keep its value: 0, 1 and 3.

No production code or test logic needs to change. If the project has a formatting check in its build or CI, this is what lets it pass. Otherwise the benefit is that formatting on save stops rewriting files nobody meant to touch. I keep this separate from any functional edits so reviewers can skim it as pure whitespace.

No new test is needed, because nothing's behaviour changes. To confirm that, I rebuild and run the full CLI test suite, including the file-form, AES, package and value tests, and expect the same results as before. I also rerun the formatter on the touched files to confirm it is now a no-op. Comparing the files with whitespace ignored should show that only layout changed.